The CSV export of a fit writes the model and method names ("exponentielle + fond", "histogramme", and so on) in whatever language the interface is set to. Exported in German, the same fit gives a different file than it does in French. A CSV export is a file format that other tools read, so its contents must not depend on the display language. The header cells for model and method should always carry the French source wording. The on-screen text should still follow the chosen language.

Right now `text(fit::Model)` and `text(fit::Method)` return `FitText::tr(...)` of the French strings directly. The CSV header in the fit export calls these same functions, so its model and method cells are translated. The column names beside them are plain `QStringLiteral`s, and the status name comes from `fit::name`, so the only language-dependent cells are these two. The fix is a second pair of functions that give the untranslated wording. These would be `source_text(fit::Model)` and `source_text(fit::Method)`, declared next to `text`. The CSV header then calls them.

I don't want two copies of each string, one for `tr` and one plain, because they would drift apart. Each case will return the raw `const char*` and its disambiguation comment, marked with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_NOOP3` in the "fit_text" context so lupdate still extracts them. `text` then passes the pair through `FitText::tr`, and `source_text` wraps the text with `QString::fromUtf8`. The strings contain "μ−", "é" and "binné", so the UTF-8 conversion matters. The method strings carry the "the fit's method" comment, and it must reach `tr` unchanged or the existing translations stop matching. The models have no comment, so they pass nullptr. The fallthrough after the switch returns an empty string rather than null, so `fromUtf8` and `tr` never see a null text. A small struct in an anonymous namespace holds the pair.

The test builds the histogram CSV in the default language and then installs German. It checks that the German `text` really differs from `source_text`, so the check isn't vacuous. It then checks that the CSV comes out byte-identical and restores the default translations afterwards.